The zip header records make callers go through a wall of getters and setters: sizes, the local-header offset, the starting disk and the end-record counts all need Set…/Get… calls, and the end record is only usable after an explicit Clear(). The records also keep bookkeeping that nothing outside the reader needs, such as header lengths, extra-field positions and the zip64 block length. I want these to be plain values that can be read and assigned directly and that start out zeroed. Reading the extra field should report only what callers use. Written archives must stay byte-for-byte the same.

Today TZipHeaderInfo exposes its sizes, relative offset and disk number through accessors such as SetUncompressedSize, CompressedSize and RelativeOffset. It also carries derived bookkeeping: LocalHeaderLength, CentralHeaderLength, extraFieldPosition, extraLengthAsRead and zip64LengthAsRead. The tests already assign e.uncompressedSize directly in one place and call SetUncompressedSize in others, so the record is half field and half accessor. The setters probably did extra work, such as tracking what a zip64 block would have to carry. TEndCentral is similar: SetTotalEntries, SetCentralOffset and the rest sit beside a NeedsZip64 query, and a fresh object needs Clear() before use. ReadExtraField hands back a zip64 length through an out-parameter and returns a count that only the tests look at.

I want the record to hold the logical values and nothing more. The header writer should decide at write time whether a value escapes to 0xFFFFFFFF or 0xFFFF and whether a zip64 block or end record goes out. That choice then follows from the values actually being written, not from state a setter left behind. An accessor layer over plain storage doesn't earn its keep, and keeping both styles invites the two to drift. For the same reason the stored header lengths and extra-field positions go. What remains is centralHeaderPosition and a single centralExtraLength, which I expect is what a rewrite of a kept entry needs. ReadExtraField loses its zip64 length parameter and keeps the optional output for the other blocks.

TEndCentral's members must be default-initialized to zero so that Clear() can go; otherwise every call site that drops it writes garbage. With NeedsZip64 out of the tests, the escape rule is checked through output length instead. With 0xFFFF total entries the writer must add the zip64 end record and its locator, kZip64EndCentralSize plus kZip64LocatorSize. With 0xFFFE it writes exactly kEndCentralSize. The large case, 70000 entries at a central offset past 4 GiB, must still produce the same bytes, escaped fields included.

The reserved-room case needs care. When reserveZip64 is set and the provisional uncompressed size is kZip64ReserveThreshold, the rewritten local header must stay as long as the provisional one. This holds whatever the final compressed size turns out to be: 0x1000, just under 4 GiB, or over it. The size fields at offset 18 must still read as escaped. Since no setter stands in the way any more, the writer alone has to honour reserveZip64. On a kept entry, ReadExtraField must still take the uncompressed size from the zip64 block when the central value is the 0xFFFFFFFF escape. It must still return the remaining blocks untouched, and after the write centralExtraLength must count just those 13 kept bytes.

Callers change with it. The packer's AddEntry bumps end.totalEntries directly, WriteOneFile and WriteEntryData assign sizes and offsets directly, and the update path compares old.compressedSize and old.uncompressedSize. Anything that read LocalHeaderLength or the stored extra positions, probably the data-start lookup used when copying unchanged data, needs a look, and it will likely have to read the local header's lengths itself. The sorted-list helpers build entries by setting relativeOffset and diskNumberStart.

For the tests, I replace accessor calls with field access and drop the header-length assertions, because the exact byte comparisons already pin the layout. I turn the small end-record check into a loop over 0xFFFF and 0xFFFE that asserts the output size. I also remove the Clear() calls so that a missing default initializer shows up as a failure.